Some lines in the check command run far wider than the rest of the source. The std::any_of call that decides whether to warn about a guessed language is one of them. The formatting should be consistent and narrower so the code reads and diffs cleanly. What the command does should not change.

In RunCheck, byLanguage comes from std::any_of over findings. The lambda is passed inline and tests for FindingKind::LettersNotTyped. The call is split so that the lambda's parameter list is aligned under the opening parenthesis, which pushes the line far to the right. The same kind of width problem appears in the other command sources: single-line if statements with long bodies, a long ternary inside an argument, and a comma-joined push_back and emplace_back. This looks like a project-wide reflow to a narrower column limit, probably driven by the formatter's settings.

For this call I keep the begin and end arguments on the first line and open the lambda body as a block, so the return sits on its own indented line. Introducing a named predicate would also shorten the line, but that is more than a reflow needs. Nothing in the logic changes: the Guessed() check and the stderr message stay exactly as they are. A test should simply confirm that check output, and the guessed-language note, come out the same as before.